Read-only parameters that have no note show up as empty boxes: only the heading appears and the value is missing, so the user learns nothing. Such a parameter should display its value as plain text. Separately, choice sets with long captions are put in half-width boxes where the captions get cut off. They should get the full width whenever they don't fit in half.

Right now `addReadOnlyDisplay` only creates the inner label when the parameter `hasNote()` and is not hidden. A read-only parameter without a note therefore gets a bold group box with nothing in it. I'll drop the note requirement so any visible parameter gets a label. The text comes from a small helper that prefers `noteText()` and otherwise falls back to `shownText(parameter, false)`, which already formats values elsewhere in this class. That helper is probably also the place where bound updates get their text, so that still needs a look. I'll also tag the label with a "display" property so later code or styling can pick out these value labels.

In `addChoiceSet`, the width choice now depends only on `count > 4`. A set of two or three long captions lands in `kHalfWidth` and gets clipped. The fix compares the set's `sizeHint().width()` plus the layout's left and right margins and a small slack against `kHalfWidth`. If it doesn't fit, the box gets `kFullWidth`. The `keepWidth` guard stays the same, so an already full-width box is not shrunk when `keepWidth` is set. The runtime-page test is a good place for a screenshot to check both effects visually. A unit test should assert that a noteless read-only parameter's label shows its value.